Images whose JPEG file holds no EXIF, such as the grids and the strip, get EXIF made for them. Saving such a file then always counts as a metadata change, even though nobody edited that EXIF. The file should stay untouched until the user actually edits that EXIF.

Today ExifUnchanged returns false for any record that has EXIF but no ExifOrigin. It only calls EXIF unchanged when it came from one of the file's own APP1 blocks. A record whose EXIF was made for an EXIF-less file has no origin at all, so JpegMetadataUnchanged always reports a change and the file is rewritten. I want the made EXIF to carry an origin marked Made, holding the part images it was made with. Then ExifUnchanged can accept it when two things hold: the file has no APP1 segment that is an EXIF block, and MadeExifUnedited finds no changed part.

I check the file for an EXIF block because a made origin should not cover a file that really has one. PatchExifBlock must refuse Made origins, since there is no payload to patch. The tests should pin down three things: made EXIF counts as unchanged, including on a copy made with CopyAllFrom. Editing a field or the thumbnail makes it a change, and the rewrite then writes the EXIF. An IPTC-only edit rewrites the file without the EXIF.